The title editor mishandles screenshots when their numbers have a gap, for example when a fetch lost one picture and only _0 and _2 exist. Adding a screenshot can overwrite an existing picture. Moving a screenshot can try to swap with a number that does not exist. The list should be moved through in its visible order, and a new picture should fill the gap without losing anything. Separately, when a cover or screenshot fails to convert, the error box says only "conversion error". It should also say why the conversion failed, so the user knows what to do.

Adding a screenshot in `btnClick` builds the target name with `ScreenshotPath(code_, name_, lvScr->count())`. That assumes the numbers run from 0 without holes. With files _0 and _2 the count is 2, so the target is _2, which already exists, and `JPGResize` writes over it. The check after the write is `QFileInfo::exists(target)`, so it passes even if the conversion failed, because the old file is still there. I want the target to be the first number that has no file. I'll add `FirstFreeScreenshot` next to the other numbering helpers: it walks n upward until `ScreenshotPath` names nothing. The new picture goes to that number, and `RefreshScreenshots(n)` selects it instead of using the old count. Because the target is now known to be free, the existence check means something again.

The move buttons (tags 9 and 10) have the same assumption. They read n from the selected item's caption, compute the partner as n−1 or n+1, and guard the ends with `n == 0` or `n + 1 == count`. With a gap, moving _0 right picks partner 1, which does not exist, and `SwapScreenshots` would try to move a missing file. Moving _2 forward passes the end guard even though _2 is the last item. Closing only the arithmetic holes would miss the point. What the user sees is a list, and "move right" means "swap with the next item in the list". So I'll take the neighbouring row (`row - 1` or `row + 1`), return early if it falls outside the list, and read both numbers from the captions. If either caption does not parse, `ScreenshotNumber` gives −1 and I do nothing. This probably relies on `RefreshScreenshots` listing files in number order, which I still need to confirm.

Captions carry the cleaned title, and `ScreenshotNumber` is changed to compare against `SafeFileName(title)`. Without that, a title with ":" or "?" would give −1 for every item, and the move buttons would silently do nothing. `SwapScreenshots` now also puts the parked file back if the middle move throws, so a failed swap does not leave a `.move` file behind.

For the error message, `JPGResize` gains an optional `QString *why`. The image routines now phrase their reasons in Russian, and the read and write reasons include the file name: the file could not be read, the picture could not be compressed to JPEG, or the file could not be written. When `why` is given, the caller shows one message. When it is not, each routine logs its own reason, so other callers keep logging. All three places in this form that printed "Ошибка преобразования" (cover from file, cover from HTTP, screenshot from file) should build the box the same way. I'll pull that into one local helper. It appends ": " and the reason only when there is one, so an empty reason still gives the old text.

The HTTP cover path keeps its structure: the old cover is replaced only when the conversion succeeds and the file exists. Only the failure message changes. The cover-from-file path does the same.

A test should build a title with characters that cannot appear in a file name and create shots _0 and _2. It should check that the captions list both files and the group title reads "Скриншоты (2)". Moving the first item right should swap it with _2 and keep the second row selected. Adding a new picture should land it in _1, leave _0 and _2 intact, and select row 1. At the end no `.move` files should remain and no message should have been shown.